On Wayland, the test that reads back a picture this program put on the clipboard itself fails through an expected-failure marker after the image has already been written. That write leaves the picture held past the application's end, so the leak checks report it. The test should not run on Wayland at all, and the known fault should be recorded clearly.

Today ownPictureReadBack builds a 40×30 cyan image and calls writeClipboardImage. It then calls readClipboard, and only at that point marks the Wayland case with QEXPECT_FAIL using Abort before QVERIFY(read.picture). This keeps the outcome green, but the image has already gone through Qt's Wayland platform by then. That platform probably keeps the picture alive beyond the application's end, and the leak checks then report it. The failure itself is understood: on Wayland the read asks only for the types Qt lists, and for a picture of our own Qt lists only its internal type.

Moving the expected-failure marker earlier would not help, because the write happens either way. So I skip with QSKIP when kWayland is set, before the image is created or written, and keep the explanation as a comment. The asserts for other platforms stay as they are: the picture is present, its size is 40×30, and the pixel at (5,5) is cyan.